The memory statistics document for each tile reports only the peak: the peak phase and bytes, fragmentation, the size of the largest free block, and the largest regions live then. It says nothing about how live bytes change across the other phases. It does not give the free space left at the peak or where the largest free run begins. Tools that plan allocations need these, and today they must work them out from the raw profile. The statistics should also carry them. Because the document's content changes, its version should go up so readers can tell the two apart.

The statistics document is described field by field through Description specialisations. TileStatistics currently lists high_water, fragmentation, largest_free_block, peak_by_category, peak_by_part and largest_at_peak. MemoryStatistics has no DOCUMENT_VERSION specialisation, while ProfileReport and MemoryProfile are pinned at 2. The struct now gains largest_free_address, headroom and live_bytes, so the description has to name them and explain them.

Live bytes over phases could be a dense array per phase. I prefer steps: a LiveStep is a phase and the bytes live from that phase on. That stays small when phases are sparse or unbounded, for example when regions that never end leave no end event. LiveStep gets its own Description with as_list set, so each step serialises compactly as [phase, bytes] and not as an object. The live_bytes text has to state the reading rule exactly: a phase takes the bytes of the last step at or before it, it is 0 before the first step, and the list is empty when nothing is ever live. largest_free_address is optional. It should say it is null when no byte is free and that it is the lowest address among equal runs. The oracle enforces that by updating only when a run is strictly longer. headroom is the count of free bytes at the peak. I also make the largest_at_peak text precise about its ordering (size descending, then address, then profile order) and mention that `tessel stats --at-peak` lists all of them.

Readers need to tell old documents from new ones, so MemoryStatistics moves to version 2, with a comment saying what version 2 adds. Whether ALL_DOCUMENT_KINDS or any version table elsewhere needs touching still needs a look. Tests should check live_bytes_at against a byte-by-byte count at many phases, including phases after every finite end. They should also check that the steps ascend strictly and that neighbouring steps differ in bytes, that the first step is non-zero, and that headroom and the free address match the oracle.